The benchmark code reaches straight into the window skinner's internals. It reads the FPhase, FFrameWidth and FSkinData fields, compares against the fpActive constant, and pokes FRegionWidth to make UpdateRegion rebuild. The skinner is being reorganised: frame painting moves into its own painter, headers move between directories, and state is being put behind accessors. With that, the benchmark will no longer build. It should keep measuring the same things (startup to first frame, repaint cost, region-building cost) using only the skinner's public surface, so that later internal changes don't break it again.

Today the benchmark waits on `MainSkinner()->FPhase == fpActive` and, for startup, also on `FFrameWidth > 0`. It prints `FSkinData->SkinName`. The region loop zeroes `FRegionWidth` before each `UpdateRegion()` so the cached size never short-circuits the work. All of these are raw members. The skinner is becoming a class with accessors: `Phase()` returns a scoped `TFormPhase`, frame geometry lives in a painter reached through `Painter()`, and `SkinData()` replaces the field. The other tests in this reorganisation already use `Phase() == TFormPhase::Active`, `MenuBar()`, `SysButtons()` and `Metrics()`. The SkinManager header also moves from skin/data to skin/window, so the include has to follow.

The awkward piece is the region benchmark. Clearing a private cache width from outside is exactly the coupling I want to remove. Exposing a setter for `FRegionWidth` would just preserve that coupling. A skinner method that always rebuilds the region, `RebuildRegion()`, states the intent directly: every round does the full build whatever the cached size. I'll keep the printed label "UpdateRegion" so the output stays comparable with earlier runs.

The frame-width check for startup now goes through `Painter().FrameWidth()`. The painter sets that value from the window rectangle when it paints, so a positive value still means a frame has been drawn. `RebuildRegion` must really bypass the cache. If it only calls the cached path, the timings would collapse to near zero after the first round, so that is worth checking in the skinner itself. Beyond compiling, a test should pin down two things:
- waiting for the active phase and a positive frame width still terminates;
- repeated rebuilds at both benchmark sizes produce the same region as one fresh build.